Three things in the main window don't behave as users expect. Pressing Copy while a result grid has the focus does not copy the selected rows. The text the options dialog sets for NULL values does not show in the grids, neither at startup nor after the user changes it. And there is no keyboard shortcut to run only the SQL statement under the caret. Ctrl+Enter should do that while the SQL editor has the focus, and should do nothing anywhere else, because the editor may be on a hidden page.

Today the main window creates the clipboard commands inside wireEditor, from the EditCut1, EditCopy1 and EditPaste1 actions and the editor page. Nothing tells them what Copy means when one of the grids in gridViews has the focus. The options dialog gets a callback that only calls SaveProgramSettings. Startup reads the program settings for size and maximised state. Neither place passes NullText to anything that draws the grids. So a changed NULL text is saved but never seen. The EditExecStatement action exists, but it has no shortcut.

For Copy, I register a copy handler with the clipboard commands for each grid view. The handler asks the grid support object to copy that view's rows, passing false as the second argument. The loop has to run after wireEditor, because the clipboard commands do not exist until then. Each lambda captures its own view, so the handler copies from the grid that has the focus, not from whichever grid happens to be current. The column-width helper now lives with the grid support code, which is why the main window needs that header.

For NULL text, I push program.NullText into the grid support at startup, next to the other settings applied from the program record. The options callback reads the value back from d->settings->programSettings() and applies it before it saves, so open grids pick up the change without a restart. Reading from the settings store, rather than keeping a copy in the window, keeps one source of truth.

For Ctrl+Enter, an application-wide or window-wide shortcut would fire while the user is typing in a grid or the tree, and could run a statement from an editor that is not even visible. So I give the action both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a different key. I set its context to Qt::WidgetShortcut and add it to the editor widget itself, which needs the sqleditor header. page->editor() might be null, so adding the action is guarded. The session controller connects the action's triggered signal to its handler, as it does for the other edit actions. I also expose gridSupport() and rowLimitBar(), so the controller can keep the row-limit bar's row count up to date; the show-all and next-rows buttons are wired through their actions.

Tests should pin down several things. Ctrl+Enter in the focused editor runs only the statement containing the caret, and the same keys with focus elsewhere run nothing. Copy with grid rows selected puts those rows on the clipboard, not the editor's text. A NULL text set in the options dialog appears in the grid immediately and again after a restart. The keypad Enter variant is worth a separate check.